When a codebook table is written and a row fails partway through, the rows already posted stay in the file, so a half-written table is left behind. The whole batch of rows should be written together or not at all, so a failed write never leaves a partial codebook.

Today writeTable opens the new table exclusively and calls lockTable, relying on the table lock to make all the posts share one commit. If append, fill or post throws, the catch calls cancel and close, then rethrows. But cancel only drops the pending row. The rows posted before it remain, so the lock batches the writes without making them atomic. Wrapping the loop in a try/catch cannot fix this. The other writers in the project are moving to a real transaction for the same reason, so I want a db::Transaction that covers the loop and a single commit at the end.

Because the transaction is a scope guard, the try/catch and unlockTable go away. Leaving the transaction uncommitted should roll the rows back. I still need to check that db::Transaction really does roll back in its destructor. I also need to confirm that the local table closes itself on scope exit, since there is no longer an explicit close on either path. A test should make fill or post fail on a later row and check that the file contains none of the rows. A second test should check that a normal run stores every row.